When a cup tie is added to a session that already has the league's three matches, it appears as a fourth match tab and goes out in the orders file. The session reset ignores it, though. Its MPs are not taken off the points carried forward, and its players' matches and qualification are not counted. The captain's game in it is lost, and the cup's result is never asked for or recorded.

The reset should settle every match the session sent, and no more than that. It also needs two other fixes:

- Very large stored point values must not wrap around into a bogus balance.
- The captain's games count must stay within what the squad file can hold.

Right now `SessionReset` sizes its `matches` vector from `gNoMatches` and loops `n = 1..gNoMatches` in two places. The first loop subtracts each `[MatchN]` section's `MPs0..MPs4` and counts matches with orders. The second decides which matches were played. `gNoMatches` is the league's match count, but `GetSessionMatchCount(gSessionNo)` can be larger when the fixture list gives the session a cup tie beyond the league matches. That tie gets a tab and is sent in the orders, so its section sits in the team file and the reset never reads it. As a result, its MPs stay in the carried-forward total and a schoolboy who played only there never qualifies. The captain's count and the cup's won/lost result are also skipped.

My fix is a small helper, `SessionMatches()`, that returns `std::max(gNoMatches, GetSessionMatchCount(gSessionNo))`, and both loops and the vector will use it. I considered using `GetSessionMatchCount` alone. I rejected it because a session with fewer fixtures than league matches, or no fixture list loaded at all, would then settle fewer sections than it always has. Taking the maximum keeps the old behaviour as the floor. I also won't scan the file for any `[MatchN]` sections that happen to exist. A stray section that no tab shows and no orders file sent must change nothing, so the count has to follow the tabs and the orders, not the file's contents.

While I'm in the points arithmetic, there is another problem. `mps` and `pps` are `int`. Each read is clamped by `ValInt`, so two stored values near the top of the range, subtracted one after the other, overflow. I'll hold both totals in `long long` and clamp with `std::max(0LL, …)` before `KeptInField`. With that, points spent beyond what a whole number holds leave zero rather than a wrapped figure.

The captain's games are the other loose end. Both `txtCaptGame` boxes are currently ruled by `Orders.CaptainGame`, a six-wide orders field with `kOrdersWholeMax`. The value, however, lives in the squad's column, which the squad reader takes back with a ceiling of 32767. I'll point both boxes at `Squad.CaptainGames` and drop the orders entry, which means that rule probably needs checking so it carries the 32767 limit and its note. The orders-fields test's minimum count then drops from 15 to 14. The reset's count-up of captain's games has to stop at that ceiling too.

Tests should pin down the following:

- **Fourth match settled.** A session with a `LEAGUE CUP` tie as match 4 has `GetSessionMatchCount` of 4. The reset asks whether TOWN was played and qualifies LATEBOY. It asks "How did we get on in LEAGUE CUP (R2) ?", and the lost answer writes `LEAGUE CUP=False` into the fixtures file and drops the next round's tie. The new MPs come out as 137, 150 less 7 for the first three matches and 6 for the fourth. One player's out count reflects four matches with orders, and the captain's games reach 18.
- **Only the league's matches.** With a three-fixture list and with no list, the new session's `.Vyd`, `.Aux` and `.Fxt` come out byte-identical whether an extra `[Match4]` section is present or not.
- **Captain's games ceiling.** Counts starting at 32764, 32766 and 32767 end at 32766, 32767 and 32767 respectively, both in the written line and when the team is read back.
- **Points overflow.** Two `MPs` entries beyond what a whole number holds, in one match, show zero MPs.

On the UI side, a typed or pasted value beyond 32767 is refused with the status note, and exactly 32767 is saved and read back whole.